The sources do not match the project's formatting style. Inside switch statements the case labels sit at the same depth as the switch, while the style wants them indented one level. Calls and declarations are also wrapped at a narrower width than the style now allows. In the form code this affects the border-style switch in CreateForm, the CreateWindowExW call, and the message switch in HandleMessage. Running the formatter therefore produces churn, and reviews get mixed with whitespace noise. The wanted outcome is form code that the formatter leaves untouched, with its behavior exactly the same.

The form code is correct as it stands but is not laid out the way the formatter now lays it out. In CreateForm, the switch over BorderStyle puts kSingle, kDialog and kNone at the same indentation as the switch keyword. The CreateWindowExW call is broken after width, with its continuation aligned under the opening parenthesis. HandleMessage has the same flat case layout for WM_CLOSE, WM_DESTROY, DM_GETDEFID, WM_COMMAND, WM_ACTIVATE and default. Nothing here misbehaves. The only problem is that a formatting pass rewrites these regions every time.

The cause is the style the formatter applies, which probably changed for the whole project. Case labels are indented one level under switch. Access specifiers in classes get a two-space offset, as the Container header will show. The line limit is wider, so signatures such as Container::WindowProcedure now fit on one line. For this file that means indenting every case label and its body by one more level. It also means re-breaking the CreateWindowExW call: the formatter will break after "HWND hwnd =" and start the call on the next line, with its continuation still aligned under the parenthesis.

I will let the formatter produce the new layout rather than editing it by hand. Hand edits would drift from what the tool outputs, and the next run would undo them. I also won't change the configuration back to match the old code. The other files are being moved to the new rules as well, so reverting would only undo that work. Because this is whitespace only, I want nothing else in the file to change. That means no reordering of cases, no new braces, and no edits to the comments about the dialog keyboard interface.

The case bodies need the closest check. Nested blocks inside cases move in with their labels: the if in WM_COMMAND with its inner return 0, and the if/else in WM_ACTIVATE that saves lastFocus_ or restores it with SetFocus. I must confirm that each "return 0" and "break" stays inside the same block it was in before. In WM_ACTIVATE, the return 0 after SetFocus must stay inside the else-if branch. If it did not, the inactive branch would stop falling through to Container::HandleMessage. Likewise, the WM_COMMAND path must still return 0 only when the sender is not one of our controls.

Other files need the same treatment, so the whole tree reaches a consistent state in one go. That covers the Container implementation and header, whose HandleMessage has a larger switch including WM_NOTIFY and the WM_CTLCOLOR cases, and the UI test driver with its WaitFor lambdas and FindChild predicates. Any remaining sources still need a look to confirm that the formatter leaves them alone afterwards.

For verification, the key check is that the formatter run in check mode reports no differences for this file or the others. Beyond that, the project should still compile, since an indentation change cannot alter semantics but a slip in a hand-touched spot could. The existing UI run is worth repeating as a sanity check: it drives the builder form, presses the default and cancel buttons via Enter and Esc, and switches focus away and back. Those are exactly the paths through HandleMessage whose bodies move.